The skull page's undo handling is not pinned down by its tests. A cut that fails to split the skull should leave no undo step. Simplifying the skull should leave exactly one undo step, and undoing it should restore the original vertex count. Otherwise users can end up with phantom steps, or with undo that fails to restore the model.

The skull page test already checks that a zero-length cut fails, keeps the face count, shows the "模型未改变" message and writes no cut-part file. It also checks that simplifying brings the vertex count to about 70% and reports "模型简化30%". It never asks what the undo stack holds afterwards. Other pages are being moved onto a shared mesh-edit path in the kit. That path's contract is that a change is one record whose undo gives the mesh back, and that a failure leaves the mesh as it was. The skull page should honour the same contract, and its test should say so.

So after the failed cut I'll assert that page->IsUndoEmpty() holds. After simplifying I'll assert GetUndoCount() is exactly 1 and call UndoCallback(). Then I'll check the vertex count equals the saved value and the stack is empty again. Counting steps matters: a single strict record catches double-recording, which a bare "not empty" check would miss. The skull page code itself probably needs a look, to make sure both the cut and the simplify go through that single-record path.